A program that builds the game's objects but never plays sound, such as a level tool, fills its log with ERROR lines for every sound that isn't loaded. Those lines look like real faults and bury the ones that matter. Such a program should be able to declare that it expects no sound, and then missing sounds go unlogged. The caller must still get NotLoadedError. The game itself keeps logging every missing sound at ERROR.

Today, when GetSounds fails, MakeChannel (used for both the dropping and the waiting channel) logs "Channel not made:" with the error and the names at ERROR. PlayWav logs the error and the name at ERROR. Both then return the error. That is right for the game, where a missing sound is a real fault, but a tool that creates objects without ever playing them hits this constantly. I'll keep the return values exactly as they are and gate only the log call behind a process-wide flag, soundsExpected. It defaults to true and is set through a new SetSoundsExpected, so the game needs no change at all. The flag is an atomic<bool> read with relaxed ordering. I'm choosing that over a mutex or threading the setting through the font, because channels may be made from any thread and only the one bit matters. Raising the log level instead would also hide the game's real failures, so that option is out.

The test should cover all three entry points: the dropping channel, the waiting channel, and the one-shot PlayWav through defFont. Each runs once with sounds expected and once without. Every case must return NotLoadedError regardless. The ERROR capture must contain the exact line, "Channel not made: File not loaded [chan_missing.wav]" or "File not loaded chan_missing.wav", only when sounds are expected. Because the flag is global, the test restores it to true at the end so later tests see the default. The header comments for PlayWav need updating to point at the new switch.